Loading the aircraft reference data slows down as the registration database grows. The sizing pass before the load compares every element's name, and each row builds an owned string key just to insert or look it up. Registration storage should take keys as views, both when loading and when looking up. Behaviour must stay the same: the first of any duplicate registration wins and is logged, every row of a large table is found, and the table keeps growing correctly for entries added after loading.

Today `g_registrations` is a plain `std::unordered_map<std::string, RegistrationData>`. `lf_readRegistrations` sizes it by taking the distance over `children("db")`, which compares names along the way. It then walks the rows again, building a `std::string` key for each `emplace`, and logs when a registration already exists. Non-empty keys shorter than 6 characters also go into `g_shortRegistrations`. `gf_registrationEntry` turns each spelling's iterator into a pointer by hand. I want a dedicated registration table, with `RegistrationData` moved into its own header. It should take a `string_view` key on insert and report whether the key was new, and return a pointer or null from `find`. I could have kept the map and added transparent hashing, but one type with a pointer-returning `find` tidies both call sites.

For the reserve I count every child of the `dbase` section without comparing names. That is an upper bound: non-row children only over-reserve slightly. Because the load reserves room, growth past that reservation after loading has to keep working. Other users of the map API, such as `operator[]`, `size` and `gf_clearAircraftTables`, probably need the same operations on the new type, so they still need a look. The test loads 5000 generated rows and checks every seventh for its cycling type and cargo flag. It also checks that X-005000 is absent, adds three times as many Y- rows through `operator[]`, checks the exact size and two airline lookups, and confirms that after clearing X-000007 is no longer found.